The live check run against a real FTP server has no case for downloading a file that does not exist. Now that a download can reach the server together with the commands before it, a refused RETR could leave the control connection out of step. A check should show that the refusal is reported and that the session still works afterwards.

The check program runs its cases in order: listUtf8, listThroughLink, download, upload and so on. Each case opens or reuses a session through session() and reports through result(name, ok, detail). The transfer code now sends EPSV, TYPE I and RETR together once EPSV has worked. After that, a refused RETR leaves several replies to read, and the server may already have closed its passive listener. The unit tests cover this against a scripted server, but nothing checks it against a real one. I add downloadMissing right after download, so EPSV has probably worked by then and the new path is the one taken. It asks for a path that does not exist, writes to missing.bin under the local directory, and then lists o_.base.

The case passes only if the code is at least 400 and the listing comes back non-empty. A negative code does not pass, because -1 means the client gave up rather than the server refusing. That can happen if the server takes RETR up and waits for the data connection: after the short wait the control connection is closed, isConnected() turns false, the listing is skipped and the case fails. That is the outcome I want reported. The detail text gives the RETR code and whether the listing worked, so a real server's behaviour can be read from the output.